While a host program runs, the progress readout gives only the current line, step count, pass and elapsed time. It cannot say how much of the run is left. Users want an estimate of the time remaining, for a single path and for each pass of a looping program.

Today `runOnce` passes `runCommandLines` a callback that reports the line, `m_nSteps`, `pass_` and `runClock_.elapsed()`. Nothing in it predicts the remaining time. The path runner reports in the same way. I want each report to also carry a time-left figure. To get one, I build an estimate from the file, the stage's last known position and the stored velocity word, then query it by line number. The host now exposes `lastPosition()`, which returns `m_posCurrent`. I create the estimate inside the `!m_bHalted` branch for each pass. That way a loop gets a fresh "time left in this pass" figure and never an end time, because a loop runs until it is halted. Since the callback now reads the local `estimate`, it captures by reference.

I start from `storedVelocityWord()` rather than assuming a default. The controller may still hold an earlier program's last speed line, and only the file's own speed lines would otherwise tell us. The final empty `report({})` stays unchanged. A test should check that the reported time left falls as lines advance, and that it resets on the next pass of a loop.